The hub tests can tell whether the music is audible, but not whether a specific sound effect plays. That is the only measure they have, the loudness of a stretch of the recording. A jump in the hub should be heard over the music, and right now nothing confirms it. The test harness should be able to load one of the game's own sound files and say how clearly that sound appears in a stretch of the recording. A test can then check that the jump sound is present after pressing Up and absent just before.

Today the only audio helper in this file is WaveRms. It reads the recording's layout with ReadWaveLayout and rejects anything that is not 16-bit. It clamps the start to the data offset and rounds it down to a whole frame, then clamps the end to FileSize. It reads the bytes and averages the squared samples. That tells me whether something is playing, but not what. Music and a jump effect both just raise the RMS, so a loudness check cannot confirm that the jump sound in particular was played.

To recognise a particular effect, I need the recording as samples and the effect as samples. I also need a score for how well one sits inside the other. The reading part of WaveRms is what every one of these needs, so I am pulling it into a helper in an anonymous namespace. The helper returns the raw interleaved int16 samples and, if asked, the layout. WaveRms then becomes a short loop over those samples and gives the same result as before for any range that ends on a whole frame. While extracting it, I also round the end offset down to a whole frame, not only the start. Otherwise a cut in the middle of a frame would leave a partial stereo pair, and downmixing it would pair samples from different frames. The check for less than one frame still returns empty, which WaveRms turns into -1 as before.

On top of that helper come a downmix to mono floats in -1..1, WaveSamples for a byte range of the recording, and LoadWave for a whole game data file. For LoadWave I pass 0 and FileSize as the range, and the start clamp to dataOffset takes care of the header. That works only if ReadWaveLayout finds the data chunk in an ordinary finished file the same way it does in the growing recording. It probably does, since the recording's data also runs to the end of the file, but it is worth a look. If the file is not 16-bit, LoadWave returns empty and reports its sample rate through an optional pointer. I am not resampling the effect. I am assuming the game's sfx share the recording's rate, and the test may want to assert that.

For the match I am using normalised cross-correlation over every offset, keeping the maximum. The effect's energy is computed once. The window's energy is updated by a running sum, clamped at zero to absorb floating-point drift, and windows that are near silent are skipped. A straight FFT correlation would be faster, but a direct sliding dot product is simpler and easy to trust. To keep it cheap I first average adjacent sample pairs, which halves both signals and so quarters the work. The effects in question keep their character well below the reduced Nyquist. The result is 0 when the sound is empty, longer than the recording, or silent.

The score measures how well the recording's shape matches the effect relative to the window's own energy. So if music plays under the effect, the score drops but it can still stand clear of a stretch of music alone. The declarations belong in the header, with their comments about the scale and behaviour.

Elsewhere, the footsteps code stops SFX channel 1 whenever no one walks. That would cut off a jump that landed on channel 1, so it should stop only when channel 1 is actually playing STEPS. The hub test should load data/sfx/jump.wav and score the 1.2 seconds after Up against the 1.2 seconds before. It should require the score after Up to be above 0.3 and above the earlier one by 0.2, and print both numbers so thresholds can be tuned.